The C++ sources, tests included, have no single layout. Some files wrap long lines near 80 columns and others run much longer. Brace initialisers are sometimes written `raw {}` and sometimes `raw{}`. One-line accessors take four lines in one place and one line in another. Includes are not in alphabetical order. Every change therefore carries unrelated whitespace churn, and reviews get noisier. I want the whole tree in one consistent style that a formatter can reproduce, so later changes only touch what they mean to. Behaviour must stay exactly the same.

The flood test and its neighbours work, but they were formatted by hand and it shows. `<mutex>` comes before `<fcntl.h>`. `TappedPort` has a constructor with its initialiser squeezed onto the signature line. Brace initialisers such as `pollfd pfd {master, POLLOUT, 0}` and `std::atomic<bool> stop {false}` carry a space before the brace. `initTestCase` is a four-line body wrapping a single statement. The `while` condition in `floodWhileADemonstrationIsSent` and the `qInfo` call are wrapped well short of the width other files already use. The other test helpers and the settings dialog show the same mix, so this is a project-wide habit and not one file's quirk.

The cause is simply that nothing enforces a layout. Fixing only this file would leave the same drift everywhere else. So I am settling on one style and running the formatter over every source at once. The rules follow from what the tree mostly does already. Includes are sorted alphabetically within a block. There is no space between a type or name and its brace initialiser. Short functions collapse onto one line when they fit. Constructor initialiser lists go one member per line with a leading comma and an empty `{ }` body, as in `TappedPort` and `Drain`. A type's opening brace goes on its own line, as for `RawPty` and the local `Handler`. The column limit is wider than the old hand wrapping, probably around 120. That is why `endsParagraph`'s return, the polling `while`, and the settings dialog's `connect` calls join back onto one or two lines.

I could have reformatted only touched files over time, but that spreads the churn across many future reviews. Doing it in one pass isolates it, and blame tools can be told to skip a single pure-formatting change. I also considered matching the old narrow wrapping, but most of the hand-written code already runs past 80 columns. A narrow limit would rewrap far more lines and split expressions like the `qInfo` format string awkwardly.

The main thing to watch is that nothing changes meaning. Whitespace and line breaks are inert in C++. Include order is the one place where formatting can matter, because a header that silently depends on another being included first can break when sorted. Here the swapped pairs are `<mutex>`/`<fcntl.h>` and `<limits>`/`<fcntl.h>`, system headers with no order dependence, so that is fine. Trailing comments get realigned too. In the fuzz test the two `QCOMPARE` comments now line up with a one-space minimum gap, and that is cosmetic. String literals, such as the gap message and the `qInfo` text, must stay byte-identical. I'll confirm the formatter only moved text around them and did not split them.

Beyond this file, every other C++ source in the tree gets the same treatment: the throughput benchmark's `Drain` and `RawPty`, the pseudo-terminal helper, the image fuzz test, the settings dialog, and whatever else the formatter reaches. The style itself should live in a checked-in configuration at the project root so editors and CI pick it up. Whether CI should fail on unformatted code still needs a look.

For verification, the whole project must still build with no new warnings, and the existing suites must still pass unchanged. That includes the flood test with its `longestGapMs` bound and the fuzz and throughput checks, since no logic has moved. Running the formatter a second time over the result should produce no further edits. That idempotence is what I want a format check to pin down from now on.